The selective-decompression mask is written as bare hex literals (0x1, 0x2, 0x80, 0xFFFF0000 and so on) in the filters, the operations and the POINT14 layer reader. Readers can't tell which bit means which layer, and nothing checks that producers and the decoder agree. Give the bits names and use them everywhere.

Right now CompressedItemReader_POINT14 always marks L_CHANNEL_RETURNS_XY as requested. For each later layer i it sets requested[i] from bit i-1 of decompress_selective, by shifting. That only works if the layer enum runs from L_Z to L_GPS_TIME in the same order as mask bits 0 to 7. Meanwhile the criteria and operations hand out 0x1 for z, 0x2 for classification, 0x4 for flags, 0x8 for intensity and 0x80 for GPS time, plus 0xFFFF0000 for extra bytes and 0x100/0x300 for RGB/NIR. Nothing ties these numbers to the decoder, so one typo would quietly skip a layer that a filter needs.

I'll put named constants in a shared header. The reader will test each layer against DECOMPRESS_SELECTIVE_Z shifted by i-1 rather than shifting the mask itself. A static_assert will check that shifting Z by L_GPS_TIME − L_Z lands on GPS_TIME, so a layer enum in which L_GPS_TIME is not seven places after L_Z fails to compile. A full table would be more explicit, but the shift keeps the loop small. The constant values must equal the old literals so that behaviour stays identical. The tests should confirm that the same layers are decompressed for each filter as before.